Separators should land in list order whatever the timing. Today it is not pinned down that this holds when Gapsel starts before the tray's StatusNotifierWatcher. The host is only learned once the watcher shows up, and at that point the separators should still be placed the way that host needs. On GNOME and LXQt that means arriving in the right order. On Xfce it means joining the panel plugin's known-items list. On Plasma it means having sortable titles. Also, if the watcher drops and returns with the same host, nothing should be moved or re-sent, since that would reshuffle the user's tray for no reason.

The placement tests already check that arrival hosts reorder by arriving again and show the list in order. In those tests the host is known from the start, when `restart(host)` runs. The case where `sim.trayHosts` reports no watcher at startup and one appears later is not covered. That is a realistic login race: the panel comes up after Gapsel. If placement only runs at startup, the separators keep whatever order they registered in. I want a test that fixes the expected outcome for each host kind, and that catches it if the late path is missing or wrong.

I'll write one table-driven test rather than four near-copies. Each row holds a `TrayHost`, a function that reads the relevant observable state, and the expected value. For GNOME that state is `tray.arrivals` in reverse list order, probably because GNOME shows the newest item first. LXQt orders newest rightmost, so its arrivals should match list order. Xfce should end up with the plugin's known items as the three ids followed by the existing `chat` entry. Plasma sorts by category and title, so the sort keys should carry "Gapsel separator 01" to "03". The rows need to hold differently shaped lambdas, so I'll store them in a `std::function` inside a `std::tuple`, which means including `<functional>` and `<tuple>`.

Between rows, state must not leak. For each case I clear arrivals and sort keys, reset Xfce's known items to just `chat`, hide the watcher, restart with the host, then show the watcher and run the queue until idle. Each `EXPECT` is tagged with the host's process name so a failure points at the right row. A second edge case goes in the same loop. The watcher leaves and comes back with the same host. Arrivals are cleared first and then must stay empty, so placement only reacts to a host that is actually new, not to every reappearance of the watcher.